`qelhost editor --screenshot` writes the PNG straight to whatever path it gets. A careless command line can overwrite the plug-in, the audio file being read, or a special file like a FIFO. It should refuse these up front, the way `render` does, exit 2 with one line, and leave every file untouched.

Today runEditorCommand parses options and goes straight on to load audio and open the editor. The screenshot path is never checked against the files the command reads. The render command already has a one-line refusal for outputs that name special files or its own inputs. I want the editor held to the same rule, and checked before any window opens so nothing is created or disturbed. So, only when a screenshot path is given, I build the list of read files: the plug-in, plus the audio file when --audio is set. I pass that list with the screenshot as output to the shared refusalForFiles helper from DistinctFiles, then printError under "editor" and return kExitUsage. The audio entry carries a false flag whose meaning I still need to confirm in that helper.

The check alone doesn't cover a file that changes between the check and the write. So writeScreenshot should also stop calling cairo_surface_write_to_png on the path. Instead it streams into a TemporaryFile created beside the path, retrying writes on EINTR, and commits by rename. The test should pin three screenshot cases: a spelling of the plug-in such as "./P.so", the audio reached through "../", and a FIFO. Each must exit 2 with a "qelhost: editor: " prefix and the expected message, and leave the directory listing and the plug-in bytes unchanged.